When other desks add, delete or rename contacts in a shared database, the contact list here has to follow those changes. Today that risks losing the user's place. The entry the user has chosen should stay chosen, even after a rename elsewhere moves it to a new key. The view should also stay at the same spot instead of jumping.

The list already has a full reload path, LoadProfiles, which ends by putting the vertical scroll bar back to a saved value. A full reload is heavy, though, and a raw scroll value points at the wrong entry once rows were inserted or removed above it. So I want to apply a sequence of row steps (removals and insertions, each with a row, and for insertions a key and id) straight to the model. Before that, I remember the selected contact's id and the id of the entry at the top of the view. Working by ProfileID rather than row or text is what survives the shifts.

A rename arrives as a removal followed by an insertion under the new key, so the selection drops. Afterwards, if the selected id is no longer the one selected, I find its new row with rowOfId and select it again. If the contact was really deleted, there is no row and nothing is selected. The top entry is scrolled back to the top only if it still exists. An empty step list returns at once. Tests should check that names follow inserts in dictionary order, that the selection survives a rename, and that the view stays put while a search is active.